Views cannot limit themselves to one finger at a time. A view that should track only its first touch, with touches on its subviews counted as its own, still gets every extra finger. Allow a view to opt out of multiple touch while keeping multi-touch on by default, so pinch-recognising views need no change.

Today UIView carries `exclusiveTouch_`, and the dispatcher's `begin` turns away a new touch when an exclusive view, or an exclusive ancestor, is involved with another touch in the same window. Nothing lets a view say "one touch at a time for me." So a second finger on a single-touch control, or on one of its subviews, is delivered normally. I'll add an `isMultipleTouchEnabled`/`setMultipleTouchEnabled` pair next to the exclusive-touch accessors, backed by `multipleTouch_`. It defaults to true, unlike the platform it mirrors, so that pinch-driven views keep working without opting in.

The dispatcher needs a matching check in `begin`. Walk from the hit view up through its superviews. For any view whose flag is off, drop the new touch if some active touch's view is that view or a descendant of it. A dropped touch should stay dropped for its whole life, and touches on unrelated views must still land. The test should pin down the second finger on a subview being ignored and another view still getting touches. It should also show the view accepting a touch again once it is free, and taking two at once after the flag is turned back on.